When the editor asks its host to show an object's properties, nothing happens. The child frame's host ignores the request, so users cannot open the property sheet for a selected object. The sheet also does not follow the selection. Asking for properties should bring up a single object property sheet for the whole application, placed over the main window and reused across requests. While that sheet is open, it should follow selection changes even when the request does not ask to activate it.

Today FrameEditorHost::ShowProperties has an empty body and ignores the document, target, kind, place and activate arguments. The header comment says the property sheets "come with the dialogs". CObjSheet now exists, so I can wire it in. The add-method question keeps declining for now.

I want one sheet per application, not one per host or per frame. So instead of a member on FrameEditorHost, I give the sheet the main window as its parent and find it again with findChild under a fixed object name, "objectSheet". On first use I create it, call adjustSize, and centre it over the main window's geometry. After that it is only hidden, never destroyed. I expose this as a free function, ObjectSheetOf, declared in the header, so other code can probably reach the same sheet. The dynamic_cast guards against some other QDialog carrying that name.

The activate flag carries the semantics. If activate is false and the sheet is hidden, I return without touching it, so selection changes do not pop it open. Otherwise I call SetTargetObject with the document, target, kind and place. If WorkingCopy() comes back null, the target has nothing to edit, so I don't show it. When I do show it and activate is set, I also raise and activate it. A test should check that the sheet is created only once, that a non-activating call leaves a hidden sheet hidden, that a visible sheet retargets, and that a null working copy keeps it hidden.